Each problem-options dialog names its own settings keys and default values by hand, reading them in one method and writing them in another. The two halves can drift apart, and every key costs a separate file access. What is wanted is one shared description per problem type. From it the whole section is loaded and saved at once, and a dialog only corrects or shows what was stored.

Today the fractions dialog's DoLoadSettings reads "FractionType" with a default of 0 and "AllDenominatorsAlike" with a default of true. It puts both into Options() and then sets the radio button and the checkbox. DoSaveSettings writes the same two keys back. The key names sit in two places in each dialog, and the other dialogs do the same. Now the base class reads the section once from the problem type's key table in settings/OptionsKeys.h, and SaveSettings writes every key in one go. So this dialog has nothing to read or write itself. Its DoLoadSettings takes the stored values, leaves the options unchanged, and only drives the view. DoSaveSettings goes away.

One edge case matters. A stored FractionType that has no radio button must still leave the on-screen choice as it was, so I take the raw number from stored.Integer(&TQOptions::FractionType) instead of the already-cast byte. A test should load a section with an unknown type and check that the radio button keeps its state. It should also check that a save round-trips both fields.